The atomic state replacement writes the temporary file durably and renames it over the old one, but nothing makes the rename itself durable, so a crash soon after can lose the new state. Replacement should also make the directory entry durable. A failure at that last step should report the same "Cannot atomically persist" error, with its own documented outcome. Separately, formats checked often, such as the persisted job state, should be able to check their exact keys against a key set built once.

Today replacePilotFileAtomically writes "<path>.tmp" durably and moves it over the path. A failed move removes the temporary file and throws "Cannot atomically persist Z23-Arev state, system error <errno>", and the previous file stays in place. The rename only changes the directory, and the directory is never flushed, so after a power loss the old name can come back. I will flush the directory after the move and reuse the same runtime_error message with errno, so callers need no new case. The header comment has to be rewritten because the old promise no longer holds. Everything up to and including the move still removes the temporary file and keeps the previous file. A failed directory flush happens after the move, though, so the new file is already in place and only its durability is uncertain. Rolling back at that point is not possible, and I will document it honestly rather than pretend.

For hasExactKeys I am adding an overload that takes a std::span<const std::string_view>. Recovery can then keep its 18 state keys in a constexpr std::array and stop building an initializer_list on every requireIdentity call. The initializer_list form stays for existing callers and probably just forwards to the span form. Tests should confirm that an exact key set passes in any order and that a missing or extra key fails under both forms.